Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including long SQL strings passed to `db().Exec`, a range-for over an initializer list, and the key construction in the administration test. Other statements are broken early even though they would fit on fewer lines. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The login test file has a handful of statements that break the formatter's layout. Two `db().Exec` calls put a long insert statement on the same line as the opening parenthesis, which pushes them past the limit. The `script.dialogs` assignment in `RetryLoginAsksAgainKeepingTheUserName` is split after the second dialog entry, although the formatter would break before the `=` and keep the whole initializer on one continuation line. The structured-binding loop in `YesAndNoTextsFromTheSettings` is too long. The `keymix::MixKey` initializer in `AdministrationEntryPointsPassTheLoggedUser` is broken before the `=`, where the formatter prefers to break inside the call's argument list. None of these affect what the tests do. They only mean the file is not a fixed point of the formatter.

The cause is hand-wrapping, or wrapping done under different settings, rather than a logic problem. So the fix is to reformat, not to restructure. I could shorten the SQL literals or pull them into named constants, which would avoid the long lines altogether. But that changes the tests' text for no functional gain and makes the statements they run harder to read in place. Letting the formatter choose the breaks keeps the literals intact and means the next formatter run is a no-op.

This is not confined to the test. The same drift shows up in the other test file's `UsersData` insert, in the BDE data module's SQL line arrays, its constructor and `NewQuery`, and in `UsersFilterRecord`. It also shows up in the security DB helper's `AddUser` and `SetGroupRight`, in several spots of the data module (`RowMask`, `PrepareLogin`, the dataset loop in `Login`, `ValuesReady`, `GetPswdDBParam`), and in `TSecurity`'s constructor and the admin-module dialog calls. Some of those edits join lines that were split too early rather than splitting long ones. That tells me the goal is to match the formatter exactly, not simply to shorten lines. I want all of these in one pass so the tree is uniform.

I have to be careful that no token moves across a string boundary or changes order. String literals are kept whole, argument lists keep their order, and the `{ clerks }` and `RawBytes(...)` parameter lists stay attached to the same calls. Conditions like the `Locate` check in `PrepareLogin` and the `accept` expression in `UsersFilterRecord` only change where they wrap. Their operators and operands stay the same.

No new test is needed, since behaviour is unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the existing login, preparation and data-module tests still build and pass as before.